A POP3 account without the secure-connection setting that has logged on to its server through STLS before still falls back to sending USER and the password in clear text if the server's STLS offer later disappears. When the offer vanishes like that, the session should refuse to log on in clear and give a failure message that explains why.

Today Pop3Session::startTls reads the capabilities and calls MailTls::planFor with just two facts: whether STLS is offered and whether the account asks for StartTls. When STLS is missing and the account doesn't ask for it, the plan is Clear and we go on to log on in plain text. That happens even when m_server.tlsUsedBefore says we reached this server through TLS earlier. A missing offer then most likely means something on the path stripped it. MailTls now works from a Need instead of a bool, so here I build it with needFor(secureAsked, tlsUsedBefore) and pass that to planFor. For the Refuse message I use refusal(need, "STLS") instead of the fixed text, so the user can tell an account setting apart from a lost offer.

The SMTP side only counts tlsUsedBefore when there is a user name, because without a log-on no password is exposed. POP3 always logs on, so the flag applies as is. The refusal should happen before any USER reaches the wire or the log. The test should run both with CAPA and without it. It should confirm the TlsFailed text matches refusal(UsedBefore, "STLS"), that no password goes out in clear, and that the log never contains "C: USER". Whatever sets tlsUsedBefore on the account still needs a check.